When a generate call fails, it tells the events client that no call will finish it, and the client is then left to the exit hook. That notice currently reaches every events client in the process. This includes a logger the script set up and drives itself, which the failed call never opened. Only the clients the failing call opened on its own thread should be handed to the exit hook. The script's own logger should not be touched, so it keeps working after a call aborts.

At present `generate` wraps `run_call`, and on any exception other than a forced unwind it calls `tell_events_client_of_abort`. That function looks up `vorn_kt.utils.eventpost` in `sys.modules` and, if the module is loaded, calls `_call_aborted()` with no arguments. The module cannot tell which clients belong to the failing call, so it has to treat every client as orphaned, including a script-driven logger.

My plan is to take a snapshot at the start of the call. I read the module's `_clients_made` counter before `run_call`, and I use 0 when the module is not loaded yet, since then no client exists. On abort I pass that number to `_call_aborted`, so the Python side can limit itself to clients made after it. Limiting to the call's own thread also belongs there, not here. The counter approach fits better than tracking client objects from C++: it costs one attribute read per call, and ordering by creation already separates "before the call" from "during it". I will factor the `sys.modules` lookup into a small helper so both the snapshot and the abort path share it.

Edge cases: if the module loads during the call, the snapshot is 0 and every client counts as new, which is right. The snapshot read itself sits outside the try, so an error there surfaces as the call's error; that probably needs a look. `_call_aborted` in eventpost must accept the new argument and keep the counter. Tests should check two things: a logger made before a failing call is not left to the exit hook, and a client opened inside the call still is.